Saving a rule base that holds single-precision numbers below the normal float range gives text that changes on a second write. For example, a term peak or base parameter of 1e-40 is written as "1e-40", but the reader holds 9.99995e-41, so the next save writes something else. 1e-107 reads as 0. A file read back and written again should be byte-for-byte the same. The writer should name the value the reader will actually hold, for example 1e-40 as 9.99995e-41 and 1e-107 as 0, and keep plain six-digit text for ordinary values.

Today numbers_that_read tries two forms. First it writes each value with classic_g in six digits, and if reads accepts the result, that text is returned. Otherwise it writes the single-precision values in nine digits, and gives "" if those fail too. For a subnormal like 1e-40, the six-digit form "1e-40" reads back fine, so it is kept. The reader stores a different float, though, and a second save prints that float's digits. The text is not stable, and the six-digit attempt has no step that notices this.

My fix is a helper, single_text. It takes the six digits, reads them back through real2buf as the reader does, and reprints the result with classic_g until the text stops changing. Six digits of a value that has already been read give that same value back, so two rounds should settle it. I cap the loop at three steps to be safe, and I stop if real2buf does not read exactly one value.

numbers_that_read then tries three forms in order. The first is single_text of the double. The second is single_text of the float cast, for values sitting on a six-digit rounding boundary, where the float rounds differently than the double. The third is the existing nine-digit fallback.

Edge cases to cover are negative subnormals, -1e-107 coming out as "-0", values below the smallest float becoming "0", the smallest normal and largest float, and values that round up to a power of ten. There is also the case of two base parameters that become equal at six digits. The header comment in CRuleBase needs the same description. Tests should check both the written text and that a second save matches the first.